Switching the disposition page to the "Filter" vehicle view is slow with many bookings. Every booking goes through a record filter that tests its vehicle against the vehicle filter, and a switch reads all bookings that way twice, once for the grid's count and once for the time line. Only the bookings of vehicles that pass the vehicle filter should be read. The rows should still follow the table's order. A changed vehicle filter, or another choice on the page, must take effect immediately. The chart and the booked-hours calculation should follow the same rule.

Today the data module binds `TTblDispo.OnFilterRecord` to `TTblDispoFilterRecord` through an `ort` wrapper. That place calls `FahrzeugFilterRecord`, which looks up the main window's choice and the vehicle table. With choice 2 it accepts a booking only if its KfzNr passes the vehicle filter. The storage cannot select on that rule itself, so every booking is handed to the callback. The existing test confirms this: the last booking is seen exactly twice, under the hourglass. The graphics form's copy and `DispoBelegteStunden`'s scratch table also install the same record filter on their own datasets.

The cost comes from the rule being opaque, not from how often it runs. It is only "KfzNr is one of these plates", and that is something the storage could select directly. I want the dataset to carry a set of values for one text field, applied only while `Filtered` is on, the same way a record filter is. The cursor would then pick the rows. One option is to fold the plates into the filter text, but I don't want to. `DispoBelegteStunden` copies `TTblDispo.Filter()` verbatim, and a user's filter text would then have to be merged with a generated, possibly long list. A separate setting keeps the two independent. It can also be handed to a copy as a shared pointer. `FahrzeugFilter` needs to list the plates that pass, which it does in no particular order. The storage keeps the table's order. A new `FahrzeugFilterSetzen(dataset)` replaces the callback and sets the set for choice 2, or clears it for any other choice.

Several edge cases follow from this. Bookings whose plate is not in the vehicle table must not pass under choice 2, just as the old lookup rejected them. A blank KfzNr should count as the empty text. Setting an equal set again must not refilter. Changing the set while unfiltered should only store it. The set has to be rebuilt whenever the choice changes or the vehicle table's filter changes (`TDBVexarionMainFilterChanged`), so `FahrzeugFilter` must notice when its table's rows or filter have moved.

With the callback gone, `TTblDispoFilterRecord`, the `FilterRegel` alias and the `FilterEvent` overload of `ort` go away. The chart copy and `DispoBelegteStunden` switch to `FahrzeugFilterSetzen`. The scratch-table tests must also check that a reset clears the field values, next to the filter and `OnFilterRecord`. Any other callers of the old two-argument `FahrzeugFilterRecord` still need a check.

In this file, I rename the view test and give it three bookings per day for A-1, B-2 and X-9, with X-9 not being a vehicle. With the vehicle filter `KfzNr <> 'B-2'` and choice 2, the test checks that `OnFilterRecord` stays empty and that there are 150 rows. Walking the rows must show A-1 alone. Switching the vehicle filter to B-2 and calling `TDBVexarionMainFilterChanged` must yield 150 B-2 rows. Going back to choice 1 must give all 450 rows with `FieldValues()` null. In the later day-range test, the count of record-filter calls when returning to all days no longer means anything, since the hook no longer exists. I drop that counter and keep the record count of 1200.